The data elements (images and other binary content) have no tests for file transfer, default editing or picture copying. "Load from File" should first offer every image type in one combined entry, then one entry per kind, with kinds that share a name merged (one Metafile entry, not two). It should take the type from the file extension. "Save to File" should offer only the element's own type and write the bytes unchanged. Enter and double click should start the kind's default editing, unless that kind's default action is "None". Copying an image should put a full-size picture on the clipboard.

The existing data element tests cover palette items and copy and paste between elements. They check the type and bytes that arrive in the target element, and they check the raw type format on the clipboard. They do not check what the file dialogs offer or what reaches the disk. They do not check how Enter and a double click behave, or what picture a copy puts on the clipboard. These are all user-facing behaviours that could break without any test failing, so I want each one pinned down.

For loading, I write a small file named "In.JPG" with a JPEG-like header. I queue two file answers on the fake dialogs: one for the open and one for the save. Then I apply the LoadFromFile item. The element's DataType should come out as lowercase "jpg", and its Data should equal the file's bytes. I then give it a PNG and apply SaveToFile, and the written target must match Data byte for byte. Both dialogs must have been shown. The open filter, split on '|', must start with an "All Images" name whose pattern begins with the bmp/ico/cur group. It must contain the full JPEG pattern list and a single combined "*.emf;*.wmf" entry. That last check covers the merging of equal kinds. The save filter's name must start with "PNG", and its pattern must be exactly "*.png". I only assert on the start of the names, so the exact wording can still change. If the current code builds these filters differently, the code will need adjusting; I will check that once the test runs.

For editing, I hook the beep through InstallBeep with a counter, and I restore the previous hook at the end so other tests are unaffected. Pressing Enter on a PNG element must consume the key, setting it to vkNone, and start external editing. I then cancel that editing. Next I set the Bitmaps kind's DefaultAction to eaNone. Enter must now pass through unchanged, so another control can handle it. A double click must beep exactly once and must not start editing. shell.Calls must stay at one, meaning the only launch is the first one. That count also shows that the cancelled edit does not launch anything further.

For copying, I extend the existing test. The compressed BinaryData format must decompress to the exact source bytes. A source that is not an image must not put a picture on the clipboard. Then I copy a 2000 by 300 PNG, and the clipboard image must be 2000 by 300. The element probably keeps a scaled preview for display, and copying that preview would lose resolution. That is the case I want to rule out, so the size has to be large enough to force scaling.

An edge case is the extension's case: "JPG" must map to "jpg". Another is the merged metafile entry: both extensions must appear in one pattern, in the order emf then wmf. The save filter lists only one type, so the 'Save as type' choice cannot change the bytes that get written.

These checks rely on the fake dialogs' FileAnswers and FileDialogs, the fake shell's Calls, the clipboard fake's HasImage and Image, and the helpers WriteTestFile, ReadAll, PngOf and DecompressBytes. Those probably exist in the fixture already; any that are missing I will add alongside the tests.